In the playback header, the last two declarations, PlaybackSummary and PlaybackRealtime, have no comment. Every other entry point nearby is documented. A reader can't tell what the `frames` argument of PlaybackRealtime means, or what zero does. There is also a stray blank line before the playback section divider.

The header documents almost every declaration with a short comment: MovieSetSoundSystem says what its return value means, and PlaybackService says it runs the sound pump once. PlaybackSummary and PlaybackRealtime sit at the end with nothing. PlaybackRealtime takes a `uint32_t frames` argument, and from the signature alone you can't tell that it limits how far back the statistics reach. You also can't tell that zero means "as many as the history holds". The zero case is the one a caller will most likely guess wrong, so the comment has to state it plainly.

I'll write one shared comment above the pair instead of one for each. They are used together to build the statistics line, and the shared comment matches the terse style of the neighbouring comments. It should say the summary covers playback "so far" and the realtime figures cover the last `frames` frames. I'm also removing the doubled blank line before the playback section divider. Nothing else changes; this only touches comments and whitespace.